While one file is slow to write, the other writer keeps making and writing later files, and each of them keeps its descriptor open until every earlier file is named. A long queue behind one slow file can therefore hold an unbounded number of descriptors open. At most as many files as there are writers should be open between being made and being named, and shutdown must still write and name every queued file.

Today Run wakes on stop_, or when jobs wait and either hurry_ is set or kWakeAfter is reached. It then takes every waiting job in turn. NameWritten names only the in-order prefix of written jobs, so a file written ahead stays open until the one before it is named. The count taken_ - done_ is the number of open files, and nothing bounds it. I add a Room check that lets a writer take a file only while that count is below kWriters, so it never exceeds kWriters. The check goes in both the wait predicate and the taking loop. I bound at take time rather than capping queue length, because the queue itself is cheap and only open files cost descriptors. A writer that stops taking for lack of room needs a wake-up. When NameWritten advances done_ and jobs are still waiting, it calls notify_one on work_.

Stopping needs care. A writer may no longer return as soon as stop_ is set while jobs still wait, or files would be dropped. So the predicate accepts stop only when nothing is waiting, and otherwise waits for room as usual. hurry_ is cleared, and the writer returns on stop, only once taken_ reaches jobs_.size(). The other writer names whatever it still holds. A test should block one writer in RunWriterHook, queue many jobs, and check that open files never exceed kWriters. It should then release the writer, stop, and check that every file is written and named in order.